Reading ETB files spends more per line than it needs to. Each record reader carries seven strings for converted or copied column texts, though most lines need none of them. That happens whenever there is no encoding converter and the comment does not go on to following lines. The check for whether a product uses the system encoding also lower-cases a copy of the file extension, and it runs for every line a loader reads. I want these per-line costs gone for the common case, and the texts records point to must stay exactly as they are today.

Right now `EtbRecordReader` holds `std::string kept_[7]` inline. `Text` always takes one of those strings by reference, even when `converter_` is null and it simply returns the column in place. `ReadFirstColumns` then tells converted texts from in-place ones by comparing `texts[i]->data` with `kept_[i].c_str()`. When a comment goes on past the line, it copies every text that is not already kept into `kept_`, because the line buffer will not outlive the record. So storage for seven strings is built and torn down with every reader, and most lines never touch it.

I plan to make the kept storage a `std::unique_ptr<std::string[]>`, allocated on first use through a small accessor. `Text` will take the column index instead of a string, and it will only reach the accessor when there is a converter. The pointer comparison that detects converted texts is really just a test of whether `converter_` is set, since either every text is converted or none is. I'll test that condition directly instead. Copying is then needed only when there is no converter and the comment goes on. In `ReadFirstColumns` I'll also check `converter_` inline, so the five main columns skip the call entirely when nothing gets converted. The extra texts at indexes 5 and 6 still go through `Text`. A lazily grown container or per-column optionals would also work, but one allocation of seven strings is the simplest choice, and it keeps the index meaning of 0 to 4 for the main columns and 5 and 6 for the extras.

This has knock-on effects. The header needs `<memory>`. The reader becomes move-only, so I need to check that nothing copies an `EtbRecordReader`, and that its constructor leaves `kept_` null rather than initialising the old array. Moving keeps the strings at the same heap address, which helps records that point into them. Separately, `ProductUsesSystemEncoding` currently folds a copy of the extension. I'll compare it in place instead: it must be two or three characters, start with "ed" and, if there are three, end in "z", all case-insensitively.

Tests should cover several cases. Without a converter, texts on a line whose comment ends there point into the line. Texts on a continuing comment are copies that survive the buffer being reused. With a converter, all five columns and both extra texts come back converted. For the extension check, "ed", "EDZ" and "eDz" should match, while "", "e", "edx" and "edzz" should not.